The self-test says nothing about the network remote. A user who turns the remote on can find it silently unable to start because another program holds its port, or because the port cannot be opened at all. The self-test should report whether the remote is on, whether its port is free and which address a phone would open. When the port is blocked, it should give a clear warning that names the port.

Today the self-test prints the window, font, screen, NDI and result lines and has no line for the remote. The way to know whether the remote can start is to take its configured port on every address, as the program does, and then let it go at once. When the remote is off nothing should be probed, and the line only says "off (enable it in Settings)". A build without the remote should say "not in this build". I keep the formatting as a pure function of three inputs: whether the remote is enabled, the outcome of the probe (port, opened, in use, error text) and the first URL. That lets a unit test pin the exact wording without opening sockets. The probing lives beside `_selftest`, behind `VERSALUME_REMOTE`.

There are three outcomes once the remote is enabled. If the port is free, the line shows the first URL, or "no network address" when that URL is empty. An in-use error gets a warning line telling the user another program holds the port, possibly this program itself if it is running, and to choose another port in Settings. Any other failure, such as a protected port, shows the system's error text. These are warnings only, and the result still depends on the projection. The format test covers all five cases. A run test holds the port with another server, checks that the warning appears and that the exit code stays 0, then frees the port and checks the free line with an address. The existing tail expectation also has to gain the remote line.